When the program sends WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH to one of the Unicode edit-family controls, the control's wide text is not read or written correctly. Code that works through these messages with 8-bit (UTF-8) strings should get the control's real text, converted in both directions. It should also get correct lengths, and a short buffer should never receive half a character.

Right now TWideControl::WndProc only rewrites WM_CHAR through HideWideChar before it hands every message to TBase::WndProc. IsWindowTextMessage already recognises the three window-text messages, but nothing uses it on this path. Those messages therefore fall to the base control, which knows nothing about the wide text held in the Qt widget. I plan to catch them at the top of WndProc and answer them completely, without calling the base. The text then goes through SetWideWindowText and GetWideWindowText, which already give "setting the same text again notifies nobody", so WM_SETTEXT gets that behaviour too.

The conversion is UTF-8. WM_GETTEXTLENGTH returns the UTF-8 byte count. WM_GETTEXT writes at most WParam bytes including the terminating zero. When the text is longer, I move the cut back past any continuation bytes (those matching 10xxxxxx) so no character is split. A null buffer or a zero size gives 0 and writes nothing. A null LParam for WM_SETTEXT is treated as empty text. The header comment has to say four things instead of three.

The test should cover each control. It should check that WM_SETTEXT returns 1 and causes exactly one text change, that the wide text matches, that the length is in bytes, and that a full read succeeds. It should check that a buffer of 4 returns "Gr" with 2, leaving out the split ü, and that a size of 0 returns 0.